The test files each define their own small wrapper around the shared polling helper that waits without handling messages, one as a member of the HiTimer fixture and one as a free function in the tick-service tests. These are copies that add nothing, and they hide which helper is really used. The tests should call the shared `testsupport::WaitUntil` directly, so that all test files read the same way and carry one less duplicate to maintain.

In the HiTimer fixture, `WaitFor` only forwards to `testsupport::WaitUntil`. It sits next to `Pump`, which forwards to `testsupport::PumpUntil`. Two tests call `WaitFor`: the tick-thread check for the modes that tick off the main thread, and the window-mode test that waits until `DroppedTicks()` reaches 2 without handling messages. I am dropping the member and writing `testsupport::WaitUntil` at both call sites. The new name still makes plain that these waits handle no messages, which those two tests depend on. The tick-service tests have the same forwarder as a free function, and I am removing that one too and calling the helper directly there, including inside the `barrierTicks` lambda.

I am keeping `Pump`. It is still the main-thread counterpart, and removing it is not part of this cleanup. Whether it should go too can be decided separately. Because each wrapper passed its argument straight through, behaviour stays the same. The only risk is a caller I miss, and the build will flag that. I need to check that no other test in these files still calls `WaitFor`. Separately, the same round of edits renames trailing-underscore members to the `m_` prefix in other test files. No new test is needed, since the existing tests still pin down the behaviour.